The connection layer no longer holds the job's parameters as public fields that callers fill in before posting a bare job code. It now takes typed requests and is configured once at construction. The dialog adapter in front of it still writes address, login, folder and network fields into the connection, wires itself in as the dialog and host-key receivers at construction, and offers one posting method per job. It needs to work against the typed interface. Login-dependent helpers such as reconnect, user name, password check and the address text must keep behaving as before.

Today `DeviceDialogSinks` takes a `Connection&` and, in its constructor, registers itself as `recordingsDialog`, `networkDialog`, `hostKeys` and `fileChooser`. Several posting methods copy values into connection members and then post a job code. `PostConnect` sets `deviceAddress`, `port`, `userName` and `password`. `PostRecordings` sets `localFolder`, `selectedLevel` and `selectedFiles`. `PostWriteNetwork` and `PostUpload` do the same for their own fields. `UserName`, `PasswordIs`, `DeviceAddressText` and `RepostConnect` read the login straight back out of the connection, and `NetworkCameraRows` reads `connection.cameraCount`. Once the connection owns none of those fields and accepts a `DeviceRequest` variant instead, none of this compiles or makes sense.

I want the adapter to take a `DeviceRequest` and hand it on through a single `Post`. The dialogs already build the request, so one entry point replaces the whole family of `PostX` methods. The name `Post` is currently taken by the private template that queues a lambda onto the UI thread, so I rename that to `ToUi`. The forwarders for lines, addresses, texts and host keys stay as they are apart from that rename.

The guard rules need to match the old ones. Connect, disconnect and read-network could be posted while disconnected; restart, change password, recordings, write network and upload required a live session. I encode that as an "any time" set of three alternatives, and refuse everything else unless `Connected()`. `Busy()` has to refuse too. Since the adapter no longer receives the connection at construction, it holds a pointer that may be null. I make `Busy()` report true when it is null and `Connected()` report false, so nothing posts before it is attached. The old job-range check in `PostRecordings` goes away because the variant type now says which job it is.

The registration as receiver moves onto the requests. `Forward` visits the variant and sets `dialog = this` on list-level, download-recordings and read-network requests, and `chooser = this` on download-program. `PostDownloadProgram` still stores `chosenPath` under its lock and then posts a `DownloadProgramRequest` carrying `this`. The camera count no longer lives on the connection either. A `Snapshot` callback on the session thread stores it in an atomic with release ordering. `NetworkCameraRows` reads it with acquire and still returns 0 while a job is pending.

The login now has to live in the adapter. I keep `lastConnect` as an optional copy of the last accepted `ConnectDeviceRequest`. I take that copy, and any new password from a `ChangePasswordRequest`, before the request is moved into `connection->Post`. I only commit them if the post is accepted, so a refused connect does not overwrite the remembered login. `RepostConnect` becomes a re-post of `lastConnect` and fails if there never was one. `UserName`, `PasswordIs` and `DeviceAddressText` fall back to empty strings when no login is remembered. One edge case is a password change that is accepted but then fails on the device: the stored password is already updated at that point, and that timing deserves a look against how the job reports failure.

Tests should pin down several things. Every post is refused while no connection is attached. Non-connect requests are refused while disconnected, but read-network is allowed. `RepostConnect` fails before any login and otherwise reuses the last accepted one. A refused connect leaves the remembered login unchanged. A change-password request updates what `PasswordIs` accepts. Requests that reach the connection carry this adapter as dialog or chooser. `NetworkCameraRows` reflects the snapshot once the job ends. Whatever owns the adapter still needs updating to construct it without a connection and to attach one afterwards.